The engine's status and view mislead the learner in several situations. While the learner's own recording sounds (a play-back, the first half of a compare, a turn), the status still names a lesson sentence and gives the lesson's length, and the progress bar is scaled to the lesson's length. During a repeat, the sentence number follows wherever the passage's end leaves the reading, not the sentence being repeated. Pausing greys out the whole transport, although seeking, recording and every mode still work while paused. A seek made while paused moves neither the progress bar nor the remembered listening place. The status also has no plain "how fast" figure for the speed slider. Fix all of these so the display matches what is actually heard.

Today `Status()` takes the sentence number from `s.position` whenever sentences exist. It has no notion of whose sound is playing. When a recording is played back, `readingItem` is false, but the status still maps the position onto a transcript line and keeps the item's length. `ShowProgress` has the same blind spot, because it always divides by `fileLength`. I'll define "the learner's recording is heard" as: not reading the item, one of `ENG_SOUNDING_MODES` set, and not `stopped`. When that holds, I'll report `soundLength` as the length and 0 as the sentence. `ShowProgress` will pick `soundLength` whenever the item isn't being read. `soundLength` already records whatever `OpenSound` opened last, so no new bookkeeping is needed for it. The new `recordingHeard` field lets the UI tell the two timelines apart.

For repeats, the cursor ends each play at the passage end, and the sentence found there is often the next one. While `ENG_REPEATING` is set and the shown passage is non-empty (`shownPassageEnd > shownPassageStart`), I'll look up the sentence at `shownPassageStart` instead. The emptiness check matters because outside those modes both ends are 0, and the position should be used then. The engine thread gets the matching fix: a sentence step asked during a repeat starts from `sectionStart`, not from where the end left the cursor.

`PauseOutput` currently calls `EnableTransport(false)` and then re-enables only Play. That is wrong now that seeking, recording and modes all work while paused. I'll drop the transport disabling and replace `EnablePlayButton` with `ShowPaused(pauseResumes)`. The stop-after-sentence path in `ServeRepeatEnd` passes true, because there Pause itself resumes. The default stays false for other callers. The test `FakeView` loses its `EnablePlayButton` override and `playEnabled` field, and any test reading them needs updating.

`SeekTo` while paused is a gap. No buffer finishes, so neither `lastFinishedPosition` nor the progress bar moves, and the next sentence step starts from stale data. So when `paused` is set, I'll record the landed, frame-aligned position, and set `itemHeardPosition` too when reading the item. I'll also push the progress bar using `fileLength`, skipping a zero length to avoid dividing by zero. The thread's step fallback then uses `itemHeardPosition` instead of the first mark, and a jump stays authoritative only until `buffersFinished` moves.

For speed, I'll add `Engine::SpeedFactor`. With the pitch kept it is the tempo. Otherwise it is the slider's rate as a fraction of the file's rate, which needs the file's sample rate, so `OpenSound` stores `itemSampleRate` beside `itemByteRate`. A zero rate gives 1.0.

Tests should pin down the following. After a pause, the transport stays enabled, and `ShowPaused` gets true only for the dictation stop. A paused seek produces a progress update and changes where the next step starts. During a repeat, the status sentence is the repeated one. While a recording plays back, `recordingHeard` is true, the sentence is 0 and the length equals `soundLength`. `speed` is 1 at the slider's normal position in both pitch modes.